The name-trie test spends two separate assertions and two comments on a single idea: `Find` returns nothing for a name the trie does not hold. The wanted outcome is one compact check that still covers both misses, so the test stays short and readable.

Right now the test checks `trie.Find("x")` and `trie.Find("gl.fax")` against `nullptr` in two separate `EXPECT_EQ` lines. A comment on each one explains where the walk fails: at the first character, or at a later one after the inner node for "gl.fa". The surrounding test suites are being tightened the same way, with related checks folded into one expression. I want this spot to match. I fold both lookups into a single `EXPECT_TRUE` that joins the two `== nullptr` comparisons with `&&`.

The cost is diagnostics. A failure no longer says which lookup went wrong or what pointer came back, and the notes on first versus later characters go away. I accept that because both cases still run whenever the first lookup returns nullptr; `&&` skips the second when the first fails. If this check ever fails, it is easy to split it again. The test must still pin down both miss paths: a name with no node for its first character, and a name that leaves the tree partway through. The `inner` checks before it and the long-name walk after it stay as they are.